On the ticket dialog, the label that shows the scanned student ID is too narrow. A long student ID, up to 20 characters, does not fit on the label's single visible line, so part of the ID is lost. The whole "SID:" line should show on one line for the longest valid ID, using the horizontal room that is free to the left of the Reprint button.

The ticket template gives IDC_SID a label rectangle 82 dialog units wide at x 7, which matches the receipt label above it. The Tickets and Reprint buttons start at x 122, so there is unused space between the end of the label and the buttons. A 20-character ID after "SID:  " needs more width than 82 units. I will widen the SID rectangle to 113 units, which is as far as the Reprint button allows. I will keep the height at 8 units, because the dialog shows only one line there. Wrapping onto a second line or eliding the text would both hide part of the ID. Shrinking the font would make the SID line look different from its neighbours. I will add a comment in the template that gives the reason for the width.

The existing scan-prompt test only checks the text "SID:  S100100", which is short enough that it says nothing about layout. I will make the test scan a 20-character ID and check the full label text. It will also check that the label's font metrics give a horizontal advance for that text no wider than the label's contentsRect. That means it has to read the QLabel itself, not just controlText. The rest of the test stays the same: the book ISBN is still rejected first, and the Xref box must remain empty.